The 128×228 board size is written out by hand in several places, and the board camera, the pointer mapping and the touch controls each work out the letterbox their own way. If these drift apart, a player at an odd window size grabs something other than what is drawn under the mouse. There should be one source of truth for the logical screen and its letterbox fit.

GameView today hard-codes boardSize as {128.f, 228.f}. It builds boardView from boardViewport(settings.video.resolution), a viewport helper that is separate from the general letterbox fit. The tests only check that the two helpers agree at a few round resolutions. The touch controls use yet another calculation, computeLetterbox. Two things can go wrong: the same numbers are repeated in several files, and separately written fits can differ by rounding at sizes that do not divide evenly. I want the logical size to come from a single header as a compile-time constant, VIRTUAL_SCREEN_SIZE. Because it is fixed at compile time, a letterbox computed during static initialisation already sees it set. In GameView, boardSize takes that constant, and the board view is built with createLetterboxedView(resolutionOf(settings), boardSize), the same routine that already fits cards in the gallery.

Other code has to move with this. The touch-control tests should go through the shared fit. The screenshot fixture's toWindowPixel needs to read its viewport from that fit instead of from boardViewport. Where the engine's mapping is computed still needs checking. The key test runs the engine's toBoardCoordinates on odd portrait and landscape windows, and in each case sends the result back through the camera from createLetterboxedView. The point must land on the original pixel within a small tolerance, compared without SFML's rounding.